The test helper that compares our decoded pictures with reference samples only accepts an 8-bit grey picture for a grey reference. Some decoders produce 24-bit colour output even for grey sources, and those results cannot be checked against grey references today. We want a caller-chosen way to compare them.

Today `LargestDifference` treats a reference with one or two channels as grey and insists that our picture have `BitCountNum()` of 2. It compares one channel per pixel, composited over `bgGray`, which is the average of the background's three channels. A 24-bit picture decoded from a grey source therefore always returns -1. I'll add a trailing `colourForGray` parameter that defaults to false, so existing callers keep the same behaviour. When it is set and the reference is grey, I require 24 bits and loop over three channels. Each channel reads the reference's grey sample (channel 0) and composites it over that channel's own `bgRGB[c]`, not `bgGray`, because a colour picture really would blend against a coloured background per channel. The alpha index stays `Channels - 1`, which is correct for grey plus alpha.

I'll also add `HasAlpha()` to `TReferenceSamples` so the 2-or-4 check lives in one place. Tests should cover a grey-alpha reference over a non-grey background in colour mode, a size mismatch, and the default mode still rejecting a 24-bit picture for a grey reference.